Opening a set while drag mode is on does not properly show the new board: the page that was held still for dragging stays in the way. A set opened in drag mode should be shown whole, with its page names, page label and button captions, while drag mode stays on and the board panels keep the drag-mode colour.

Opening a set probably ends by running ProcessGroupButton(1), and drag mode probably makes that path leave the displayed page alone so sounds can be moved about. A freshly opened set replaces that board, though, so holding the old page makes no sense. I could turn drag mode off on open, but the user asked for drag mode and should keep it. Instead, the open path should clear ButtonDragMode for the duration of ProcessGroupButton(1), restore it afterwards, and, if it was on, repaint the panels in ctx_.settings.DragModeColor. ProcessGroupButton and BoardDragDrop::PaintDragPanels already paint the same panel set (PanelControls, PanelPages, Panel52, Panel54, Panel55 and each PanelPage), so I'll pull that into one PaintBoardPanels(color) and use it in all three places. Every caller that opens a set needs a look so it goes through the new path.

The test sets ButtonDragMode and a fuchsia drag colour, then opens another set through OpenSet1. It checks the page button text, lblPage, the first memo and an empty second memo, that drag mode is still on, and that Panel54 and PanelPage[1] are fuchsia.